Closing the main window in any way (the title-bar button, the window manager, a desktop logout) ends the program outright, because "Beenden" and every other close request are the same thing. The program should live in the tray instead. A plain close should only hide the window. Ending the program should happen only through "Beenden", which still asks the close query. The main window also needs a strip of tips along the bottom, above the status line. And the rest of the program needs a way to know when the window really closes, so it can quit cleanly.

Right now `Beenden2` is connected straight to `QWidget::close`, and `closeEvent` only asks `closeQuery` and then accepts or ignores. Nothing tells a "Beenden" close apart from the window manager's close button. The only thing that ends the program is Qt's quit-on-last-window-closed. Once the window hides into the tray and that setting is turned off, the window itself has to say when a close is a real quit.

So I'm adding `Beenden2Click`. It sets `FQuitting` and then calls `close()`, and clears the flag again if `close()` returns false. That way a refused close query leaves the window exactly as it was. `Quitting()` exposes the flag, so whatever intercepts other close requests can decide to hide instead. That logic probably lives in the window-lifecycle code and still needs a look. `closeEvent` emits `closeAccepted` only after the query has agreed. `main` connects that signal, queued, to `quit`, so quitting never runs inside the close event. The session-end handler reuses `Beenden2Click` and reads `Quitting()` afterwards to cancel the logout when the user refused.

I'm building the tip strip as a bottom `QToolBar` holding a `TTipStrip` fed by `ProgramTips()`. It is not movable or floatable, its toggle action is hidden, and its context menu is suppressed, so the user can't remove it by accident. It is created after the status bar and the style module, and it lands in the bottom toolbar area above the status line.

Tests should cover three cases. First, "Beenden" with a refusing close query keeps the window open and leaves `Quitting()` false. Second, an accepting query emits `closeAccepted` exactly once. Third, a plain `close()` that is accepted also emits the signal, but leaves `Quitting()` false.